The cycle-latency bench can print a latency table it never measured. It looks for board-sim, demo-setup and the factory PARAM.db and SN.db only in a fixed bin folder beside its own executable. It does not check that the temporary folder or the database copies worked. If no cycle of a set-up reaches the board, it still summarises the empty set. A missing or broken helper should make the bench say what went wrong and exit non-zero. Users should also be able to point it at another build with --bin-dir, followed by an optional cycle count.

Today main reads the cycle count straight from argv[1] with atoi, falling back to 200 and never going below 10. It takes the helpers from applicationDirPath plus "../bin". Two failures are reported: demo-setup returning non-zero and board-sim not starting. Each prints a line to stdout and returns 1. Everything else is silent. The QTemporaryDir is never checked for validity, and the mkpath result is ignored. Both QFile::copy results for PARAM.db and SN.db are dropped. A set-up whose cycles never get their verdict to the board leaves samples empty, yet the column lambdas and the printout still run over it.

The cause is that the bench assumes it runs from the usual build layout and that every step succeeds. When the factory databases are absent, the copy fails and demo-setup or ParameterManager works on an empty folder. What follows is a misleading run rather than a clear stop. An empty sample set can't produce a median or percentile anyone should trust. Worse, the output looks like a real result.

I don't want another round of ad-hoc checks inside this one file. window_latency has the same needs: the board simulator, demo-setup, the factory data, and a bin folder beside build/bench. A shared helper in common/buildfiles.h can resolve the bin folder, including an optional --bin-dir override. It can check that named files exist before anything starts and give one exit code for "cannot run". Both programs then report setup failures the same way, and I need not guess where the factory databases live. The check list here is board-sim, demo-setup, paraGroup/default/PARAM.db and paraGroup/default/SN.db. The copy then reads from the helper's factory folder rather than a path built from bin by hand.

For arguments, I take QCoreApplication::arguments() without the program name and let the helper consume --bin-dir and its value. Whatever is left, if anything, is the cycle count. QString::toInt returns 0 for garbage, so a non-number still clamps to 10, as atoi did. An empty list keeps the default of 200. The case to watch is --bin-dir with no cycle count after it. The remaining list must then be empty, not the directory string.

Every later failure goes through the same cannot-run path with a short reason. That covers an invalid temporary folder or failed mkpath, a failed copy naming the database, demo-setup failing, and board-sim not starting. After board.stop(), an empty samples vector also stops the program. Its message names the camera count and whether the cameras were one by one or side by side, so it is clear which set-up measured nothing. Board-sim failures can happen per set-up, and they keep their place inside the loop. The header comment should say where the files come from and that no figures are printed after a failure. The usage line gains --bin-dir DIR.

To test it, I would run the bench with --bin-dir pointing at an empty folder. It should exit non-zero before starting anything and name the missing files. A folder with the helpers but no factory databases should fail the same way. A normal run with a count of, say, 20 after --bin-dir should still print the table. A board-sim that never answers should end with the empty-samples message, not a row of zeros.